A kelset of the form "x = #x & ...#" is a common way to build strings a piece at a time. Today nothing tells the runtime that a set only appends one operand to the target's own value. The runtime should be able to append in place instead of rebuilding the string on every run. Deciding this should happen once, when the tag compiles, and never on each execution.

In compileSetAttrs I already compile the variable slot and the value slot, and I report a syntax error if the right-hand expression fails. After that the function returns 1. Nothing records whether the value is just the target joined with one more operand, so the evaluator cannot take a cheaper in-place path. I want that decision made at compile time and stored on the target node, context.pendingSlots[SetSlot::Variable], as selfAppend. Workers then only read it and never work it out again per execution.

The shape test itself goes into a shared helper, isSelfAppend, next to the other chain utilities. It matches the target's plain local name, "&" and one operand, and rejects scoped, indexed and dotted targets. I guard against a null target. cloneExprNode has to carry the flag across. Tests should pin the accepted and rejected shapes: case-insensitive names, "t & t", an operand that is a function call, the "#t#x" string form, a reversed order, extra operands, and an arithmetic "+".